When the program is installed into a folder the user may not write, such as /usr/bin, it still tries to keep its settings file, logs and COM port links beside the executable. There it can create nothing, so an installed copy cannot keep settings or write a log. Instead, an installed instance should keep its files in the user's data folder, under $XDG_DATA_HOME/quellmark, still named after the program it was started as. A copy in a writable folder should behave as it does today. Nothing should be written next to the installed binary.

Today the start path decides everything. programPathsFromStartPath turns argv[0], PATH and the working directory into the program folder and name, and the instance's name.ini, log and ports/ links all sit in that folder. That is fine for a portable copy. For a packaged install it fails, because /usr/bin is not writable by the user. My plan is a second step, instanceHome, that takes those paths and keeps them when the directory is writable. When it is not, it moves the folder to dataHome/quellmark, creating it if missing, and keeps the name so that a link called pump still reads pump.ini. I prefer this to always using the data folder because the per-name, per-folder instance model must keep working for copies side by side. main then passes the XDG data location into it, probably through QStandardPaths.

For the end-to-end test I make a bin folder with mode 0555 and put a pump symlink to the app in it. XDG_DATA_HOME points into the test folder. The simulator's --link goes to data/quellmark/ports/com1, so the serial link already sits where the instance will look. The ini is written there with a shared settingsFile helper, which I pull out of startApp so that both paths build the same bytes. Root ignores the mode bits, so under euid 0 I start the program through setpriv as nobody (65534). I chmod the data tree, the ini and the pty target so that nobody can still reach them.

The test should check two things. Log entries appear under the data home within the timeout, and no pumpLog exists in bin afterwards.